Saving a page to a file puts an extra blank line at the end. The assembled page already ends with a line end, and saving adds another, so the file ends with two. A file saved this way differs by that trailing line from the same page copied to the clipboard. Saving should write the page's text exactly as assembled, as UTF-8, ending in a single line end. The file and the clipboard copy should then be byte-for-byte the same.

Today `PageFile::Write` takes the text and a separate `lineEnd` and writes `(text + lineEnd).toUtf8()` through `WriteBytes`. `SaveToFile` passes `PageText::EOL()` as that line end. The page it hands over already ends with its own line end, so the saved file ends with two. The document test even asserts this: it expects `</html>` followed by two EOLs, and compares the file to `BuildHTML()` plus one more EOL. The clipboard path gives the page without that extra line end, so the two outputs disagree.

I could pass an empty line end from `SaveToFile`, or trim the trailing EOL off the assembled page. Trimming would change what every other consumer of `BuildHTML()` gets. An empty argument would leave a parameter whose only caller never wants it. Dropping the parameter is cleaner: `Write(path, text)` writes the text as it is, and the header comment says an assembled page carries its own line end. Atomic replacement and error reporting stay in `WriteBytes`, which is untouched.

Every caller has to lose the third argument: `SaveToFile` and the `PageFile` tests. I'll rename `writeAddsTheLineEndAsUtf8` to `writesTheTextAsUtf8AsItIs` and give it text that already ends in "\n". The failure tests only need the argument dropped; their content doesn't matter to what they check. The document test should pin down the behaviour:
- the saved file ends with `</html>` and one EOL, not two;
- it equals `BuildHTML()` exactly;
- a "To Clipboard" save then yields the same bytes as the file.